Clearing the matrix before every real-valued load also zeroes the imaginary parts, which only the small-signal analyses use. That adds needless work to every DC and transient load. The real clear should leave the imaginary parts alone, while small-signal factoring still starts from zeroed imaginary parts.

Today `SparseMatrix::clear()` fills `values` with zeros, then `imag`, then walks the chunked cells. Real-valued analyses call it before every load, so each one pays for zeroing an array that their stamps never touch. Only `factorsmallsignal` needs that array zeroed, and it already calls `m.clear()` just before zeroing `rhs`/`irhs` and loading the families. I'll move the imaginary fill into its own method, keep its comment beside `imaginary()`, and have `factorsmallsignal` call it right after `clear()`. I could instead give `clear()` a flag, but a separate call leaves every real call site untouched and makes the complex path state its need.

The risk is any other caller that uses `imaginary()` and relied on `clear()` to zero it. I still need to check the other complex users, since they would now accumulate stale imaginary stamps. A test should run a small-signal solve at two frequencies in a row and match a fresh solve at the second one.